The C++ sources and tests are formatted inconsistently. Some lines run past the line length the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce. Examples include the long QTest::newRow data rows, the std::sort call in AllDues, the QCOMPARE on Prompt::TakeShownTexts, and the Prompt::Question call in ModifyDue. I want the due-editor tests and the related recurrence code reformatted to match the project's formatter settings exactly. Running the formatter should then produce no changes, and later changes should show only real edits. Behaviour must stay the same.

The problem here is layout, not behaviour. In the due-editor test file, AllDues has its std::sort call with the comparator lambda on one long line. The modifySeries_data rows were wrapped by hand, with the row name on its own line and all the streamed values on the next. The QCOMPARE of Prompt::TakeShownTexts against the recursive-due message puts the first argument right after the open parenthesis, then indents the QStringList literal under it. None of this matches what the formatter produces. The other files show the same kind of drift: long Prompt::Question arguments in ModifyDue, single-line enums, and long QStringList literals in the recurrence sources and tests.

I run the formatter over the affected files instead of fixing only the worst lines by hand. A hand fix would drift again the next time someone reformats. Using the tool's own output means its check stays clean afterwards. Some results look a little odd, such as the "<<" chains in modifySeries_data now breaking partway through the values, and the anonymous enum of weekdays becoming one enumerator per line. I accept these because they are what the configured style produces, and arguing with the tool one line at a time defeats the purpose.

The edge cases are the spots where reformatting could change meaning. The message in the modifySeries check is two adjacent string literals. These must stay adjacent and unchanged so the concatenated text still equals the resource string the prompt shows. The streamed column values in the QTest data rows must keep their order and types: QMessageBox::StandardButton, then two bools, then two strings, then a bool. The lambda bodies in the comparator and in the Setup helpers must not change. Breaking a line inside a "<<" chain or an argument list is harmless, because only whitespace moves.

No production logic changes, so I add no new tests. What has to hold is that the project still builds and every existing test passes exactly as before. That covers the modifySeries rows, the pattern-validation messages and the occurrence date lists. A second formatter run over these files should then report nothing left to change.